The image dialog's filter and grey pages read and write the connection's image parameter block through a bare pointer, while the block is probably also read for every frame as images arrive. That leaves room for torn updates. White balance "once" sets three words that should land together, and the "all frames" grey gain toggle reads then writes in two separate steps. Every read and write these pages make should go through the connection's guarded access to the live block, so each frame sees a consistent set of settings. The analog dialog should also stop carrying its own Bayer mode pointer.

Today ImageGroupPage stores an ImageParameters* and touches it directly. Value and SetValue dereference the block through the field accessors. BayerMode and GreyMode read members directly. CImageFilterPage and CGrayFilterPage assign words one at a time. WhiteBalanceOnce writes autoWhiteBalance, whiteBalanceWord1 and whiteBalanceWord2 as three separate stores. GreyGainAllFrames reads autoGreyGain and writes it back in a separate step. CImageDlg hands the same pointer to both pages. Nothing coordinates these accesses with whatever else uses the block, so a reader could see a partly applied white-balance request or a lost toggle.

I'll replace the pointer with a LiveImageBlock held by value and route every access through its With call. The call takes a callable that gets the block by reference and returns its result. With that shape, a group of related writes sits inside one call. WhiteBalanceOnce and WhiteBalanceAllFrames each set their three words in a single With. GreyGainAllFrames does its read-modify-write inside one With, so each flip, 0 to -1 or back to 0, reads and writes together. I prefer this to exposing a lock or a copy-out/copy-in pair. Callers can't forget to release anything, and no caller ever holds a reference to the block outside the callable. For reads I'll add a small Word helper that takes a pointer-to-member, so BayerMode and GreyMode on both pages stay one-liners. Value copies the field out as an int inside the callable, so no reference escapes.

The range checks in SetBayerMode (0 to 3) and SetGreyMode (0 to 2) stay outside the callable. Out-of-range modes should never touch the block at all. SetValue still clamps through the group before storing and returns the clamped value, as it does now. CImageDlg passes one LiveImageBlock to both pages, so copies of it must refer to the same underlying block and not snapshot it. I'll need to confirm that in LiveImageBlock itself.

Beyond the pages, the constructors of CImageFilterPage, CGrayFilterPage and CImageDlg change signature, and every place that builds the dialog needs updating to pass the live block. CAnalogDlg currently takes a std::int32_t* bayerMode, documented as the connection's Bayer mode restored with the block on cancel. That raw pointer into the same block is the same problem. I'll drop it from the constructor along with the BayerMode accessor and member. Whatever restored Bayer mode on cancel through it still needs a look, so that cancel keeps restoring it some other way, probably through the live block. While I'm in these files I'll let the formatter rewrap the long lines, enums and switch cases. That is layout only.

Tests should pin down behaviour through the new access path. A value set on the filter page reads back clamped. A Bayer mode set through one page is seen by the other, since both share the block. Modes outside the allowed ranges leave the word unchanged. WhiteBalanceOnce leaves all three words at 1. WhiteBalanceAllFrames(true) gives 1, 0, 0 and false gives 0, 0, 0. GreyGainAllFrames goes from 0 to -1 and back to 0, and a nonzero starting value such as 1 goes to 0. GreyGainOnce sets 1. CImageDlg::Defaults should still write 0 to the five basic filter groups and the neutral gain and gamma values.